This source file, and several others, no longer match the project's formatting rules. Many statements run past the column limit. Wrapping is done by hand and differs from place to place. Short switch cases put the return on the same line as the label. Some includes are out of order. Running the formatter over a file produces a pile of unrelated whitespace churn, which buries real edits in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later diffs contain only meaningful edits.

Right now the MariaDB backend code is laid out by hand. The long SQL-building expressions are broken wherever the author chose, and several go past the column limit: the `UPDATE ordavodefaults SET needeedupdate = ` line, the `stranke` insert, and the `postavke_naloga` insert. In `PayloadTypeOf`, each group of case labels ends with `case X: return ...;` on a single line. The `details` initializer in `seedCompany` is aligned by eye instead of in columns. None of this is wrong in behaviour. The problem is that the formatter disagrees with all of it, so anyone who formats a file on save rewrites large parts of it.

The cause is probably that the formatter configuration is not applied consistently across the tree. Some files were formatted and others were written or edited without it. The other files in the same batch have the same symptoms. Examples are the switch in the parameter conversion code, the `TyreRowColumns` list, the long `registerProcedures` entry, the over-long header comments in the widget tests, and an include for `ui/wait_cursor.h` that sits after the `data/` includes instead of alphabetically with the other `ui/` ones. I want to fix all of them together, not one file at a time.

I will run the formatter over these files instead of fixing lines by hand. Hand-fixing would only produce a third style that the tool rewrites again. The aim is a fixed point: formatting the files a second time should change nothing. The output has some awkward spots. The clearest is the range-for in `orderDocument`, where `workshop_->rows(...).rows` gets split across four lines. Pulling the query result into a local would read better, but that is a code change, and I want this pass to be whitespace-only so it can be reviewed as such. That cleanup can come later on its own.

The thing to watch is that only whitespace moves. Most of these expressions are long concatenations of string literals and `+`. Adjacent literals, like the two halves of the `REPLACE INTO imenik` statement or the `CASE ... END` / `FROM nalogi WHERE` pair, must stay adjacent with no `+` between them. Each `+` must stay where it was. The formatter does not reorder tokens, so precedence and the built SQL text are unchanged. Even in `CheckDatabaseName`, where the closing `"\""` moves to its own line, it is still a separate operand joined by `+`. The include move in the test file is the one reordering, and includes in that block do not depend on each other's order, as far as I can tell.

Beyond this file, the same pass covers the numeric helpers and procedure table in the other source file and the two widget test files, where row and column initializers get reflowed into columns or one item per line. If a format check is part of the build or CI, it should be switched on or kept on after this pass, so the tree does not drift again. That still needs a look.

For verification, nothing new needs testing, because behaviour is unchanged. The existing suite has to build and pass unchanged, especially the tests that compare generated call strings such as the `usp_listneobracunaninalogi` expectations, since those would catch any accidental change to a literal. A dry-run of the formatter in check mode over these files should then report no differences.